The GIF decoder's LZW loop is about to be rewritten for speed, and the tests that compare it with giflib only cover a few ordinary files. Truncated data, interlacing at tiny heights, local colour tables of every code size, frames larger than the screen, table clears and very long strings are hardly exercised. I want a broad set of generated GIFs, each decoded by both our decoder and giflib. Frame counts, pixel indices per row and delays should agree, including for files cut short at any point, so that regressions from the rewrite show up at once.

The new decoder stops walking prefix chains. It treats each table entry as a start pointer and a length into output already written, and it copies in chunks that may run past a string's end into space the following codes overwrite. That makes string boundaries, row ends and the tail of the data the places where it can go wrong. The existing checks against giflib use a few files made by ImageMagick and gifsicle. They would not catch a chunk that spills into the next row of a one-pixel-wide frame, or a misplaced row in an interlace pass of a three-row image.

I want giflib as the reference, but read line by line with DGifGetRecordType, DGifGetImageDesc and DGifGetLine instead of DGifSlurp. Slurping gives nothing useful for a truncated file. Reading lines tells me exactly which rows giflib delivered before it failed, and in which picture order for interlaced frames (through NextInterlacedRow). I also need the graphics control extension's delay, so extensions are read one by one, with the delay taken when the block has at least four bytes. Bytes are fed from memory through DGifOpen with a small reader callback. That means the test target must find gif_lib.h and link giflib, and I still need to check the build for that.

The rule to pin down is this. Every frame giflib reads whole, we keep with the same indices and the same delay. That delay is the hundredths divided by 10, capped at 30, or 0 with no control block. We keep no frame giflib could not finish, with one exception. When giflib's error is D_GIF_ERR_EOF_TOO_SOON, the partial frame is kept. Its rows match the rows giflib delivered, and every other row is index 0. The frame count is asserted first, with both error reports in the message, and then each row is compared as a whole.

Rather than check in binary files, I generate the corpus with the fixture encoder. The cases are these:
- Disposals: eight frames of 256 colours covering every disposal method, every other one transparent. The noise fills the string table so the encoder must clear it mid-stream.
- LocalTablesOutsideTheScreen: no global table, local tables of 2 to 256 colours, so code sizes 2 to 8. The screen size is patched to 50 by 40 after encoding so that frames reach past it.
- InterlacedOddSizes: heights 1 to 9, 17 and 33, where some interlace passes are empty, with odd widths and global and local tables mixed.
- LongStrings: runs of thousands of pixels over rows 1, 37 and 800 wide, which is where a chunked copy can overrun.
Frames for all of these but LongStrings come from a NoiseFrame helper that sets each row's first pixel from its index, so a row in the wrong place shows.

Truncation is covered two ways. In one, the last descriptor's height is raised to 50 so the data ends early, in plain and interlaced form. To patch it I need a small walker that skips extensions and sub-blocks to find each 0x2C introducer; the height sits 7 bytes in. In the other, the mixed interlaced file is cut every 7 bytes from byte 5 up to 200, then every 97 bytes. That lands cuts in the header, the tables, extensions, descriptors, LZW data and the gaps between frames.

The cases go through a value-parameterised suite named after each case, so a failure reads as CutAt124 rather than a bare index. While I am in the file I will also rewrap one overlong line in the registration test.